Run-as passwords on batches, steps and run instances travel to clients and get stored as they are sent. The server should stop handing set passwords to clients and send only a mark that one exists. When a client saves, adds or stores objects, a password it never saw must keep the stored value. A password the user actually typed must be kept in the server's protected form, never as plain text. This holds for the objects a client sends and for their children.

Today `ObjectAccess::AddObjects` clones each incoming object, clears its ID and files it in the server database. `StoreObjects` either calls `update` on the matching stored object and then `CopyChildren`, or clones the incoming one, files it and copies its children. The password fields pass through untouched on every path. Once the session writer sends the withheld mark in place of a set password, a client that saves without retyping sends that mark back. `FieldTable::Copy` already skips a password field whose source holds the mark, so `update` keeps the stored password. What is still missing is turning a typed password into the protected form before it sits in the server database.

I'll call into the server password helpers right where objects enter the database. That means once on the clone in `AddObjects`, which copies no children there, so a single object is enough. In both branches of `StoreObjects` I'll call it after `CopyChildren`, because children arrive with their own step passwords, so that call has to walk them too. I'd rather do it here than in `update` or the field table, since those are model code shared with the client, and the protection belongs to the server.

One edge case is a stored password that is already protected: it stays in the object after `update` keeps it, so the helper must probably recognise that form and leave it alone. I also need to check what the helper does with a mark that arrives on a brand-new clone. Tests should pin down four things. Storing with the mark keeps the old password. A typed password ends up protected and not equal to the text. Children's passwords are covered. Added objects are protected as well.